After an Outlook data file restore, the user has no clear account of what happened to each file. The report does not say where each restored file ended up. When an existing file was moved aside, it does not say where that file is kept. When Outlook cannot be reached, as under Wine, nothing separates "Outlook wasn't there, so add these files yourself" from "Outlook refused this store." The report should give, per restored file, its location and where any replaced file is kept. It should turn unreachable-Outlook cases into instructions and keep real refusals as errors, so users can finish the job or find their old data.

Today `AddStores` returns a bare list of the stores Outlook did not add, and so does `RemoveOtherPersonalFolders` for the stores left behind. When `platform::Outlook().Connect()` yields nothing, `AddStores` returns all of `m_storesToAdd`, even files that never arrived. `RemoveOtherPersonalFolders` returns everything remaining. The caller cannot tell "no automation" from "Outlook said no," so both read alike. On top of that, the category never learns that an extracted file displaced an existing one. The loader drops its aside record in `HandleEndUnZip` with `m_filesAside.remove`, so the location of the kept original is lost.

I'll have each Outlook step return a small outcome holding a `Reached` flag and the stores that were `Left`. The report code can then turn unreached cases into notes telling the user what to do, and reached-but-refused cases into errors. I prefer this to a boolean out-parameter or a member flag, because it keeps each step's result self-contained. When Outlook is unreachable, `AddStores` should only list stores that are actually in `m_restoredFiles`, since telling the user to open a file that never arrived would mislead them. For the replaced files, the base category gains a virtual `AddReplacedFile`. The loader takes the aside entry before removing it and calls `AddReplacedFile` right after `AddRestoredFile`, passing the kept path as a Windows path. I override `AddReplacedFile` to record it in `m_keptFiles`, keyed upper case like the other path maps, so that lookups are case-insensitive. A `PlacementNotes` helper builds one line per restored file from the decisions, adding the kept location when there is one. These notes land in the shared `m_restoreNotes`, which the loader gathers under the category caption. `BeforeRestore` must clear `m_restoredFiles`, `m_keptFiles` and `m_restoreNotes` so a second run starts clean.

Tests should cover several cases. First, a restore that overwrote a file reports both the new location and where the old one is kept. Second, with no Outlook automation, only arrived stores are named, and as notes rather than errors. Third, a store Outlook refuses still surfaces as an error. Finally, the notes should show up in the end-of-run report window.